Every benchmark that needs a workstation builds one by hand. Each repeats the same pauser and prompter fields, the program folder, the copying of data templates, the database creation and the filling of conclusions. Each also keeps its own copy of the "issued conclusion" record. These copies have already begun to drift apart: the declarant length, the goods text and the number of acts differ between them. Please give the report benchmark the same shared workstation setup and shared conclusion factory that the other export benchmarks use. It should keep only what is really its own: a long applicant and a longer goods description.

The report benchmark declares its own Workstation struct. It holds a RecordingPauser, a ScriptedPrompter, a ProgramFolder and a TDM, followed by the spooler, form list and view that belong only to this benchmark. Station() then runs the whole setup inline. It calls bench::App("bench_report") and installs the pauser and prompter. It makes the program folder and copies QV.fr3 and CertsCaption.fr3 from CORVANE_SOURCE_DIR/delivery/data into the folder's data directory. It makes the database and fills kConclusions records through a lambda. Finally it opens the database. The Word and Excel export benchmarks contain nearly the same block, and they are being moved to a bench::Workstation base, a bench::SetUp call and bench::IssuedConclusions(goods, acts). This file should follow them rather than stay the last hand-written copy.

The base struct now owns the pauser, the prompter, the folder and dm. My Workstation derives from it and keeps only the spooler, list and view. SetUp takes the program name, a list of full source paths for the data files, the conclusion count and a per-id factory. Because it takes full paths, I pass the two .fr3 paths directly instead of looping over bare names. Making and filling the database and opening dm then belong to SetUp. RegisterReportFunctions, SetDefaultSpooler and the construction of the form list stay where they are, after setup, because they depend on dm being open.

The conclusion record is where care is needed. The old lambda differs from the Word export's record in three fields. The declarant is the plant name repeated 120 times, and the goods description is the longer "с числовым программным управлением" wording. Both set acts to 2, and this benchmark uses kGoods of 30. I could copy the whole record again, but that is exactly the duplication being removed. Instead I add a small Conclusions() helper. It takes IssuedConclusions(kGoods, 2) and, for each id, overrides only the declarant and goods.description. The factory is captured by value so the returned std::function owns it. I am assuming that the other goods fields (quantity, unit, weight and contract) and the shared fields (paper number, reference, day, expert, address and so on) in IssuedConclusions match what this file used to write. That still needs a check against IssuedConclusions itself, since a quiet change to the report input would shift the benchmark's numbers.

One edge case is the template lookup. The old code called qFatal with the template name when a file could not be opened. I want SetUp to fail just as loudly on a missing data file, and I should confirm that it does. The includes also change: BenchWorkstation.h replaces BenchDatabase.h. I also need to check whether this file still uses QFile or WriteFile anywhere else before I drop any headers.

As a test, running the benchmark with a small BENCH_ITERATIONS should still produce a report from 100 conclusions, each with 30 goods lines and two acts, showing the long declarant and the long goods text. The spooler should record output as it did before.